The command-line tool's commands each read their options in their own way, so the same mistake is reported differently depending on the command. `open` answers almost any wrong command line with one long blanket sentence. The `history` sub-commands have their own loop and wording. `run` has yet another table and its own help layout, and the `--format` help text is kept by hand in two places. I want `run`, `open` and `history` to accept, reject and describe their options the same way, with the same messages and the same help layout. That keeps the commands predictable and adding an option cheap.

Today `run` keeps its own `RunOption` table. Each row carries a name, its value names, its help line, a lambda that stores the value, and a repeatable flag. `parse` walks the arguments against that table. It rejects unknown options and stray arguments, refuses a non-repeatable option given twice, counts the values from the blanks in `valueName`, and reports "needs a value" or "needs N values". After that it checks `--db` for an empty name, the required `--site` and `--list`, that exactly one of `--category`, `--all` and `--link` is given, and that `--sub` comes with `--category`. `runOptionsHelp` formats the table itself, pushing help onto the next line when the left part reaches 20 characters. `open` and the history sub-commands each repeat part of this in their own way. That is the root of the drift.

I move the generic part into a shared `CliOptions` unit that every command can use: the option table, the parser that fills a `CliArguments` with the options given in command-line order plus any positionals, and the help formatter. The table row loses its lambda. I keep the assignments as one line each in `parse`, reading `value`, `values` and `has`. A row still records whether it repeats. A `Kind::FileName` marks `--db`, so the empty-name check lives with the option and not in each command. That matters because `history` also takes `--db`.

What remains specific to `run` goes into `choicesError`, which returns a text and does not print. The category-way check now walks `given.given`, so "X and Y exclude each other" still names the two in the order typed. `parse` prints one error from either stage and leaves the `--format` check where it was.

While I am here, the user-agent check becomes `Settings::isValid(Settings::Key::UserAgent, …)`, so the command line and the settings accept the same text. I also wrap history recording for a run in a small `CliRunRecorder`. When `--no-history` is given it creates no `HistoryService`. Otherwise it passes the service's `failed` signal to a warn callback, with " This run is not recorded." appended. `finish` waits for the service to go idle and then calls `processEvents` so a queued failure message is printed before the process exits. `RunRecording` is built with a null service when history is off. I still need to confirm it copes with that. The include of `HistoryCommand.h` becomes `HistoryService.h` and `RunRecording.h`, and callers of `isUsableUserAgent` elsewhere need a look.

Edge cases: `--condition` takes three values and repeats, so `values` must give one list per occurrence in order, the same shape `conditions` had before. A missing value at the end must still be reported, not read past. An empty `--db ""` must still be refused. The wording now comes from the shared helper, so I need to check that message. Help lines longer than the column must keep wrapping, and `open`'s `--format` help now comes from its own row, not the removed `formatOptionHelp`.

Tests should fix the exact messages for an unknown option, an unexpected argument, an option given twice, a missing value and the three-value count. They should also cover "--site is missing", "--list is missing", the exclusion message in typed order, "--sub needs --category", and an empty `--db` being refused. On the help side, `runOptionsHelp` output should be pinned, along with `open` now giving specific errors and "open needs a project file (FILE.tgp)". For history, `--no-history` should create no history file, and an unusable history path should warn once and still let the run succeed.